The Qt BLE central builds a QLowEnergyController straight inside each remote device's connect. Because of that, the connect, disconnect, service and characteristic paths cannot be exercised without real Bluetooth hardware. We want the central to accept an injectable source of per-connection link controllers, with the real Qt controller as the default. Tests can then drive connection flows deterministically while production behaviour stays unchanged.

Right now QtBleRemoteDevice::connectToDevice calls QLowEnergyController::createCentral with the central's deviceInfo(id). It wires mtuChanged, stateChanged, connected and errorOccurred straight onto that controller and then awaits a completer against the central's clock. All the interesting logic sits there: the timeout, dropping the controller on error, and the up/down state tracking. It is welded to a concrete Qt class that a test cannot fake. I will move the Qt controller and its service objects behind an abstract BleLinkController. QtLowEnergyLink becomes the default implementation. The central takes a BleLinkControllerFactory in its constructor, defaulted to empty, and holds it in m_controllers.

The central exposes makeController(id, parent). When a factory is given it uses that. Otherwise it builds the Qt link from deviceInfo(id). I make the factory a constructor argument rather than a setter so it is fixed before any connect. Because it goes before parent, existing callers that pass a parent positionally probably need updating. The remote device then asks the central for a controller on each connect instead of creating one itself.

Tests should pin down several behaviours with a fake link:
- a successful connect;
- an error reported during connect, after which the controller is dropped;
- a timeout that yields the "连接超时" error;
- a stale controller's state change, which must be ignored;
- connection-state signals, which fire only on a real up/down transition.